The test that a window is tried again before giving up is flaky. The child process can exit before the fake display server's thread has accepted all of its connection attempts, so the shared count may fall short of five even though the retries happened. The test should count every attempt the child actually made, so it passes reliably.

Today the fake server accepts connections on a detached thread, and each accept bumps a shared atomic counter. The death test then expects that counter to be at least 5. The child can make its last tries and exit while those connections still sit in the listen backlog. The count then reads low even though the retry message "(tried 5 times over a second)" was printed. Waiting on the thread would need sleeps or extra synchronisation in the test. It is simpler to drain the backlog after the child ends.

I'll give the server a method that sets the listener to non-blocking with fcntl. It accepts until accept fails, closes each client, and returns how many it took. The assertion then adds that number to the atomic. The main thread and the detached thread may race for the same connection, but each is counted only once, so the sum never counts one twice. I need to include fcntl.h.